Importing a profile file that has fewer DPI stages than the stored active stage leaves the active stage pointing past the last stage. It should instead become the last stage, as when the stage count is lowered on the DPI page, so that profile stays consistent.

When the import reads a Mouse_DPI element, it stores dpi_count and dpi_index only when each value is in range. An index outside the file's own count is ignored and the stored one is kept, which is what "IndexBeyondFileCount" expects. Nothing then checks the stored index against the new count. So a file with dpi_count='1' and no index, or with an index it rejects, leaves the earlier active stage (stage 2 in the fixture) active on a mouse that now has a single stage.

I will not just tighten the file-index check. That would miss the case where the file gives no index at all. Instead, once the count and index are written, I read both back from the database. If the stored count is within 1 to kMaxDpiStages and the stored index is greater than count minus one, I write count minus one, and a failed write makes the import fail. The tests pin both paths: a count of 1 with no index, and a count of 1 with dpi_index='4'. Each should give dpi_index 0.